Opening an object window that already has contents is slow. This covers a filled matrix, a random one, or an object restored from a saved session. Today the window is shown blank first, and only then are its cell texts written in. Each written text is laid out again, repainted and announced to screen readers, and large grids cost the most. A window's cells should hold their texts from the moment it appears. Separately, a random object that is refused for exceeding the edit-control budget should not advance the random sequence. That way the next random object is the same one it would have been.

Today CObjectWindows::Open builds a CObjectFrame, shows it with showNormal, and returns a view whose cells are all blank. OpenFilled then calls ShowValues, which stores the matrix and writes it into the cells. OpenRandom does the same through Open and ShowValues. RestoreObject creates the frame, moves it on screen, shows it, and then calls WriteTexts on the view. In every path the texts arrive after the window is visible. Each setText in a shown window therefore triggers relayout, a repaint and an accessibility announcement. That work grows with rows times columns, which explains why big objects open slowly.

The fix is to give the texts to the frame at construction, so they reach the cells before the first show. The frame, its OnCreate and the CEntryControlView constructor each gain a QStringList parameter, which the view's constructor defaults to empty. The cells are made holding their text, row by row, and are blank past the last text. Open takes the same list with an empty default, so OpenBlank needs no change. OpenFilled converts the matrix into strings and hands them to Open. Because the cells already show those strings, it calls KeepValues, which stores the values without writing them again. It must not call ShowValues, or the writing cost would come straight back.

I considered hiding the window, writing the texts and then showing it. Hidden widgets still redo their layout on each setText, though, and the window would appear in a different order. Building the cells with their text is the simplest way to do the work only once. RestoreObject follows the same idea: it first turns the kept cells into a QStringList, then constructs, moves and shows the frame, and returns its view. It no longer calls WriteTexts. WriteTexts also focused cell (0, 0), so I need to check whether restored windows still get the focus they had, or whether that matters for them.

The budget check against kMaxEditControls appears twice, in Open and RestoreObject, and OpenRandom relies on it through Open. I am moving it into a CheckBudget(nCells) helper that throws MessageText::kBudgetReached. This matters for OpenRandom. It used to open the window, and so check the budget, before advancing m_nRandomSeed. With the window now opened last, after generating the values, a refusal would already have consumed random draws and changed the seed. So OpenRandom must call CheckBudget first, before seeding or generating, and then call OpenFilled with an empty name. OpenFilled checks the budget again through Open, which is redundant but harmless.

Elsewhere the cell factory takes the text and no longer sets the accessible name itself. The view's CellName supplies the name instead. The view also gains CellTexts and KeepValues. CellTexts must produce exactly the strings ShowValues would write, or a filled window will look different from before. The header needs QStringList included.

Tests should check the following. A filled, random or restored object shows the same cell texts as before and stores the same values. A random object refused by the budget leaves the next random object unchanged. A restore that goes over the budget still throws before any number is reused. Opening a large filled object should also not trigger per-cell text changes after the window is shown. In particular, NoteEdited must not fire for the initial texts, because the edited state of a freshly opened object has to stay clean.